A host loading a TLE file can get the totals (loaded, duplicate, bad), or it can get a callback for every element set read, but not both in one load. Hosts want the counts plus the line and reason for each set that was not loaded, without paying a call for every set that loaded.

Today TleLoadFileCounts fills loaded, dup and bad and reports no reasons. TleLoadFileEach calls fn for every element set, whatever its status. A host that only cares about failures has to load twice, or filter a callback per set itself, which costs a call for each good set in a large file. I will add TleLoadFileReport to the header beside the other load entry points. It does the same load as TleLoadFileCounts, but calls fn (which may be NULL) only for sets with status 1 or 2. Rather than filter in a second wrapper, I will give the shared HostSetReport a notLoadedOnly flag. When it is set, call returns early for reports whose key is positive, so it never copies the reason text. Writing the three counts probably belongs in a small putCounts helper that both count-returning functions share, with the null-pointer checks kept.

The test should load the same file again while it is already loaded. Every set then comes back a duplicate or bad (counts 0, 4, 2), and there should be six callbacks at the same line numbers as before. After TleRemoveAllSats the counts should be 2, 2, 2 with four callbacks, and none of them should have status 0.